The test host's UI session can imitate jalv, Ardour and Carla, but not Qtractor. Qtractor sizes its window from the UI's X11 window once, right after instantiate, and offers no ui:resize to a UI that declares ui:noUserResize. We need to reproduce that so the editor's sizing under Qtractor can be tested.

Today UiSession::load instantiates the UI, then calls hostWindow->sync() and returns. It never reads the size the UI gave its own window. The hosts already modelled only resize the UI when it asks through ui:resize, so that is all they need. Qtractor behaves differently: it runs xcb_get_geometry on the UI window once, right after instantiate, and adopts that size. So I'll add a takesUiSizeAtOpening habit and a qtractorHabits() that has offersResize off. When the habit is set, load calls a new takeUiWindowSize() after the sync, which reads the widget's attributes with XGetWindowAttributes and resizes hostWindow to that width and height. I'm doing this once at load and not in idle, because Qtractor reads the size only once. I'll guard against a null widget and against a failed X call.

The header needs the new declaration, and the source file the X11/Xlib.h include. On the editor side, Lv2Editor has to refuse size changes once it is open when no resize feature is offered. Otherwise a "Scale GUI" change would leave the frame and the host window out of step. Tests should check three things: the host window matches the editor's initial frame size; the host window keeps that size after a scale change while the editor is open; and the new scale applies the next time the editor opens.